The tool that times writing blank BMPs for a code range no longer matches how karvex writes its files. Karvex now writes each file whole under a temporary name and then renames it into place. The baseline still opens the final name and writes it directly, so comparing the two timings is no longer fair. The baseline should do the same work per file.

Right now the loop opens each "%04X.bmp" directly with O_TRUNC, writes the 126-byte white 16 x 16 image, and closes it. Karvex writes under a temporary name and renames into place, so each of its files costs one more system call and a directory update that the baseline never pays. Every comparison against it comes out slightly unfair to karvex. I will write each file to one fixed scratch name, ".bare", in the same directory, and then std::rename it onto the real name. The per-file sequence becomes open, write, close, rename, and a rename failure is reported through perror and exits with 1, as the other failures do. Because the rename stays within one directory, it does not cross filesystems. A fixed scratch name is enough because the loop is sequential. Two runs sharing a folder would collide, but that already makes no sense for timing. If a run fails partway, a stray ".bare" can be left behind, which I accept. The header comment needs to describe the rename step too.

A test should check that, after a run, there is exactly one 126-byte file per code from FIRST to LAST and that no ".bare" remains. It should also run over a directory that already holds those names and check that they are replaced cleanly.